Several source lines in the settings test suite are longer than the project's column limit. These include the parameterised fixture's base-class list, the one-line Cell helper, and the EXPECT_EQ checks that compare the status text with the driver error string for a reply timeout. The two trailing comments in the digital-mask test are also spaced differently from what the formatter produces. These lines fail a formatter check and are harder to read in side-by-side review. The file should match the project's formatter output exactly, with no change in behaviour or in what the tests assert.

The fixture SettingsOnEveryInterface names both of its bases, zktest::SimulatorFixture and ::testing::WithParamInterface<int>, on one line. The Cell helper, which returns Sim().ConfigByte(kModule, address).value_or(0xEE), has its body on the same line as its signature. Two tests each have one long EXPECT_EQ that checks StatusText() against " " plus zk::DriverErrorString(data.InterfaceType, zkdrv::kReplyTimeout): the mid-read fault test and the mid-write fault test. All of these run past the column limit the formatter enforces. The related files for the simulator's config memory, its option structs and the other settings tests are being brought to the same limit at the same time. That suggests a tighter column width or a formatter config has been adopted, and this file is one of the files that doesn't yet match.

I'll write exactly what the formatter would produce and not hand-tune anything. The base-class list breaks after the first base and aligns the second under it. Cell becomes a three-line function. Each long EXPECT_EQ breaks after the first argument, with the concatenation aligned under the first argument. The comments "DIN9 negation" and "DOUT31 initially on" after the two CheckBoxChecked assignments need to line up, with two spaces before the slashes on the longer line, which the other files also use. I could split the long assertions into a local expected-string variable instead, but that changes the test code, not just its layout. The goal here is formatter conformance, so tokens stay as they are.

The risk with a whitespace-only edit is slipping a token by accident. I need to keep the 0xEE fallback in Cell and the 64 + 31 index, and leave the status strings untouched, including the leading space and the Czech text " Konfigurace zapsána." with its accented character, which must keep its encoding. Lines that already fit, such as the FaultAt helper and the Cell(...) expectations, are left alone.

No new test is needed, since nothing observable changes. The existing parameterised tests over every interface should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that a formatter check in CI, if the project has one, now accepts this file along with the companion ones.